When a server connection breaks while held changes are being sent, the program always says either that the outcome is unknown or that the connection could not be re-established. If the server can confirm that nothing was written, the message should say so plainly. It should also tell the user the changes are still kept and that they can simply retry.

The message builder has two wordings for a lost connection today. The uncertain one warns that whether the records were written is not known and asks the user to check from another computer. The fallback says the connection broke and could not be re-established, and that it will come back by itself on the next operation. Connection::commit is gaining a way to ask the server, over a fresh session, what became of the transaction. When the server answers "aborted", the error arrives with rolledBack set, and neither existing wording fits. Nothing was written, and the connection has already been re-established to ask, so "yeniden kurulamadı" would be wrong.

I am adding a branch for e.rolledBack after the uncertain one. It names the database, states that the server wrote none of the changes, reuses kept(e) so the user knows the changes are still held, and says the connection is back so they can retry. uncertain and rolledBack are set in separate cases, so the branch order does not matter. A test should check that a commit killed at commit time yields ConnectionLost with rolledBack set, uncertain false, and everything still held.